When a host calls setCurrentProgram from its own thread while the message thread is blocked waiting for that thread, the call can hang. The host's thread should always return, with the program fully applied, just as a fresh processor would have it.

When a host changes program off the message thread, the processor probably hands the parameter writes to the message thread and waits for them to be done. If the message thread is busy waiting on that same host thread, neither can move on. I want the wait to be bounded: once it has lasted a while, the host's thread writes the program's values itself. I could drop the wait and queue the work, but then the call would return before the program is applied. I could also always write on the calling thread, but that gives up doing the writes on the message thread when it is free. The hard case is when the fallback has already run and the message thread picks up the queued job later. It must not apply the program a second time, or apply one that is out of date, so I still need to check how the handoff can be cancelled.

In the test, the test thread plays the message thread. It calls editEverything, starts a std::thread that calls setCurrentProgram(30), then blocks in join. This needs <thread>. If the call returns at all, the hang is fixed. After that, getCurrentProgram must be 30 and normalisedValues must match a reference NivolaProcessor set to program 30, so no edited value is left behind.